In the automatic programming window, the mouse wheel over the day list keeps moving the focused day even while a run is in progress and the top panel is hidden. During a run the wheel should leave the focused day alone. Once the run ends, it should move the day again as before.

Today RuedaMueveFila installs a TFiltroRueda on the grid's viewport. That filter takes every wheel event unconditionally. It adds angleDelta().y() into m_resto and moves the current row of the TGrid's view. Nothing lets the caller switch that behaviour off. So TfrmAutoProg keeps stepping the focused day while a run hides m_pnlMain, and the focused day is what the run works on. I would rather not uninstall and reinstall the filter around a run. I'll give RuedaMueveFila an optional predicate that the filter consults per event. When the predicate returns false, the event goes to QObject::eventFilter as a non-wheel event would. An empty std::function means always active, so other callers keep their current behaviour.

TfrmAutoProg passes a lambda that checks m_pnlMain exists and is not hidden. Any other callers of RuedaMueveFila still need a look, since the signature gains a parameter. A test should start a run and, while the panel is hidden, turn the wheel one notch down and check the current row stays 0. After the run, the same notch should move it to row 1.